The file-writer tests and the design-file tests each carry their own copy of the fork-and-drop-root helper. The two copies drift apart: the file-writer copy tries to give up root even when the tests are not running as root, and treats that failure as "still root". One shared helper is wanted, and it should work whether or not the tests run as root.

This test file defines AsNobody locally. It forks, closes the read end of a pipe in the child, calls setgid(65534) and then setuid(65534), runs what, and writes its text back. The parent reads until end of file and reaps the child. The design-file tests keep their own near-duplicate, SaveAsUnprivileged. That one drops privileges only when geteuid() is 0, which the local copy does not check. Without root, the local copy's setgid probably fails, so it reports "still root" instead of running the check at all.

I am moving the helper into the shared fixture header as an inline function in transcalc::files::testing. There I add the geteuid() == 0 guard and include sys/wait.h and functional. This file then drops its copy and uses the shared one, which it reaches through the fixture header that defines FilesTest. The design-file test still needs that header included, and SaveAsUnprivileged becomes a lambda passed to AsNobody that returns either "saved" or the error text. The read-only-folder tests should pass both as root and as an ordinary user.